In JSON output, running the invoices job with line details keeps only the last invoice's lines. The "lines" entry ends up as a single table object, not a list. It should be a list with one table per invoice, so every invoice's lines reach the output.

Today `ConsoleReporter::Grid` appends to `document_[key]` only if that key already holds an array. Otherwise it assigns the grid. For "lines", the first call finds no key and stores a plain object. Every later call then sees an object, not an array, and overwrites it. The existing append path can never start, because nothing ever creates the array. I could pre-seed an empty array in `runInvoices`, but it is cleaner for the caller to say what it wants. So I'll add an `asList` parameter, defaulting to false so other callers keep assignment. When set, it calls `push_back`, which in nlohmann turns a missing (null) entry into an array. I also need to update the header declaration and its comment, and pass `true` at the per-invoice lines call.

Edge cases: a single invoice must still produce a one-element list. With no invoices, probably no "lines" key appears at all. A test should check that two invoices give a "lines" array of two grids in order, and that "invoices" is still one object.